When a unit of work runs inside a transaction and its caller asks not to have it committed, the helper that commits on success and rolls back on failure still rolls back when the unit throws. That discards work the caller still owns. In that case the transaction should stay active and uncommitted, and the error should still reach the caller.

The test calls db::commitOrRollback with a transaction, a flag saying whether to commit, a label, and a unit of work. When the flag is true, success should commit, and a throw should roll back and rethrow. The helper probably rolls back on any throw, whatever the flag says. A caller that passes false is saying it owns the transaction's lifetime, so rolling back under it is wrong. With false, the helper should neither commit nor roll back. It should only let the exception pass through, leaving tr.active() true so the caller can decide what to do. I prefer this over having callers wrap the unit themselves, because the helper is meant to be the single place where that policy lives.

A table-driven test should pin down three cases: commit with success, commit with failure, and no commit with failure. For each, it checks whether the helper threw, whether the transaction is still active, and how many rows remain after the caller commits whatever is still open. Each case first clears T inside its own committed transaction so results do not leak between cases. In the third case, committing afterwards must keep the inserted row. The insertName and countNames fixture helpers need a look to confirm they exist and take these arguments.